When `impianto` fails to compute a scheme, it reports only the error code. The designer then has to guess which input to change and by how much. The failure should instead say what to change. In the JSON output, every failed run should carry a list of suggested field changes, each with its field, value and message. The text output should list the same suggestions. A CSV batch should add the first suggestion of each failed row, but only on request. Each suggestion must actually work: set back with `--set` exactly as printed, it must make the run compute.

Today a failed plant run through `impianto` ends with ExitIo and a nonzero CodiceErrore. The JSON output is the work's fields plus, with `limiti`, "Verifiche", "QvReale" and "RicambiReali". The text output from lavoroTesto stops after the Verifiche block, or returns early when there are no limits. "Suggerimenti" is already listed in ChiaviDerivate, so reading a JSON back ignores it. Nothing fills that key yet. The search itself lives in plants/suggerimenti.h as `suggerimenti(const TLavoro&)`, which returns a vector of Suggerimento with campo, valore and messaggio. What is missing is the wiring into every output and the tests.

I give lavoroJson and lavoroTesto an optional `const std::vector<Suggerimento>*`. A null pointer means a run that computed, so the key or section is absent. A non-null but empty vector means a failure with nothing to suggest. That is different from no key at all, and the tests need to tell them apart. In the text output the empty case prints "Suggerimenti (0)" followed by a line saying that no project datum, changed on its own, makes the scheme compute. I also restructure lavoroTesto so the limits block no longer returns early; otherwise suggestions without limits would be unreachable. For the CSV batch I add a `conSuggerimenti` flag to runImpiantoBatch and a "Suggerimento" column after "Verifiche". The column appears only when asked, so existing batch consumers keep their column count. A single run rejects the option with a message that it applies only with --csv, because the single run always reports suggestions anyway.

The main test is a round trip over a table of failing cases across schemes A to F: timing-ish temperatures, loads with units, humidity at 99.95, and so on. For each suggestion, I append "--set Campo=Valore" to the original arguments, using Valore's JSON dump as the value text. The run must then give ExitOk, CodiceErrore 0 and no "Suggerimenti" key. Dumping the value is deliberate, since it is exactly what a user would paste. If a suggested value only computes at a precision the dump loses, the test catches it. Each case also asserts that the list is non-empty, so the search can't pass by giving up.

A second test checks presence and consistency. A run that computes has no suggestions in JSON or text. Setting Volume=0 gives an empty list in both outputs. The text lists each Campo and Messaggio that the JSON lists, with the matching count. The failed JSON still loads through `lavoro --da-json`, which confirms the derived key is ignored on read.

In the CSV, with rows 12 and 15.5 for tbsImm, the header must end with Verifiche then Suggerimento. Both rows need the full cell count. The failed row's last cell must equal the first JSON suggestion's message, and the computing row's must be empty. Without the option, no "Suggerimento" header appears. The exit code is ExitBadInput because one row fails.

The search tries many candidate runs, so its cost matters. I add a BM_Suggerimenti benchmark over a handful of failing configurations, including Volume=0 where nothing helps and the search probably runs longest. It is measured in milliseconds, and it skips with an error if a case unexpectedly computes.